PrepareAppends is meant to have all memory ready that the next count appends will write, so that none of the page clearing happens while the owner's lock is held. It falls short when those appends run past the end of the list's last chunk. The chunk after it is then created, and its first pages touched, by the appends themselves inside the lock. Every chunk the appends reach should be made and covered ahead of time.

Today the function calls list.Reserve(from), finds the chunk that holds index from, and hands out a single range: from to the end of that chunk, capped at count. If from plus count crosses the chunk boundary, the later slots fall in a chunk that doesn't exist yet. The appends then make it under the lock, and its fresh pages are never prefaulted. The header comment also only promises "its next chunk when it is full", which is the same blind spot.

I'll compute the last index the appends will write, clamped to INT32_MAX - 1, and reserve up to that index. Then I'll walk chunk by chunk from `from` to `last`, adding one range per chunk. That covers a run that spans several chunks, not just one boundary. I also need an early return when count is zero, because otherwise from + count - 1 would land below from, or wrap around to a huge index when from is zero. The header comment should say every chunk they reach. The test should fill the list at and just short of chunk boundaries, prepare 100 appends, and check two things: Capacity does not change during the appends, and every appended slot lies inside some prepared range.